The session's connection and keep-alive limits start counting too early. ConnectTimeout runs from the moment the socket open is requested, so a slow TCP/TLS/WebSocket handshake eats into the service's time to answer. KeepAliveTimeout runs from the moment a ping is requested, not from when it is actually written, so a slow or queued write can make a healthy link count as lost. Each limit should count from when the link actually had its chance: ConnectTimeout from the WebSocket's opening, KeepAliveTimeout from the ping's writing. The documented limits should describe this.

Right now `openSocket` starts `answerTimer` with ConnectTimeout straight after `transport->open`, before the WebSocket is even up. Opening the socket already has its own limits in the transport. So the service's window to answer the connect message is shortened by however long the handshake takes. The keep-alive has the same flaw. `keepAliveDue` sets `awaitingPong`, calls `socket->ping()` and immediately rearms `keepAliveTimer` for KeepAliveTimeout. The transport writes the ping asynchronously and drops a ping while another is on its way, so the clock can start well before anything is on the wire.

For the connect side I'll move the answer timer into a handler for the transport's `on_open`, posted to the main queue like the other callbacks. A `linkOpened(generation)` method starts `answerTimer` only when the generation matches and the status is Connecting or Reconnecting. Resumption keeps the same path, so an unanswered resumption still ends the session through `answerOverdue`.

For the keep-alive I need the transport to say when the ping is written. It gets an `on_ping_sent` callback in its callbacks struct. The beast implementation fires it from the `async_ping` completion when there is no error and the socket isn't finished. In the session, `keepAliveDue` only marks a new `pingPending` state and calls `ping()`, without rearming. Then `pingSent(generation)` clears `pingPending`, sets `awaitingPong` and starts KeepAliveTimeout. That keeps `isAwaitingKeepAlive` meaning "a ping is on the wire", and its header comment should say so. I prefer this to widening the timeouts: a larger constant would still measure the wrong interval and hide genuinely slow answers.

There are edge cases in the gap between asking for the ping and its writing. If the service speaks in that gap, `heardFromService` must clear `pingPending` and rearm the keep-alive for KeepAliveInterval. Otherwise a late `pingSent` would start waiting for a pong to a ping the link no longer needs. The late `pingSent` is ignored because `pingPending` is false. `armKeepAlive` also clears `pingPending`, so a fresh link or resumption can't inherit a stale one. `pingSent` also checks the status is Connected. If the write fails, no timer is rearmed; a failed write probably surfaces as `on_close`, but that path still needs a look. The limits comment in the header needs rewording so each limit is counted from the link's chance.

The tests should pin down the exact timing. In the silent-link test, nothing is awaited at 9.9 s. After the 10 s mark the ping is awaited once written. The status is still Connected 9.9 s after that and Reconnecting 0.1 s later. The resumed-link test should repeat that same sequence after the reconnect. The ping-answering test can no longer assert `isAwaitingKeepAlive` right after advancing, since the write is asynchronous; it should wait for the ping to arrive and then for the pong.